A general timer saved with surrounding blanks, such as " 12", shows up in the timers editor with its blanks. It should show as "12", and Apply should then write the trimmed value back and mark that timer as changed. The screen and the stored data should not quietly disagree.

In EditModel::ShowWorkingCopy, Text and Number fields are shown with Tables::TrimBlanks applied only when the field's blanks setting is not Blanks::Keep. A Keep field therefore shows the stored value exactly. GeneralTimerSet is probably such a field, so " 12" appears with its leading blank. I will trim for every Text and Number field when showing it. Blanks::Keep then only covers how a typed text is kept, which is what the new comment states. I am not adding a per-field exception, because a stored value should never show blanks that nobody typed.

A test should load store.GeneralTimer[5] = " 12" and check several things. Text and Working both read "12". The cell is not Marked, so the trim must not count as a user edit. Apply() still returns true, and afterwards the store holds "12" with GeneralTimerChanged[5] at -1. That last part depends on Apply comparing the working copy with the stored value, and I still need to confirm it does.